The extra lines under a result entry (expected value, SHA-1, SHA-256, SHA-512 and warning) do not all follow the interface language. The hash labels are fixed English text, while the expected line takes its label from a separate text source. All of these labels should come from the same language table as the rest of the interface, so a French user sees consistent, translated output.

Today `EntryExtraLines` walks a static table of kinds, each with a `const char *` label. The SHA labels are literal English strings ("SHA-1 : " and so on), the warning line uses an empty string, and a null label means "fall back to `MoreText(MORE_RESULT_EXPECTED)`". That null-means-expected convention is awkward. The separate `MoreText` source is also being folded into `LanguageStrings` across the project, with menus, the comparison box and the hand-off message moving to `TEXT_*` ids.

I can't just put `LanguageStrings[...]` pointers into the table. It is a function-local static, initialised once, so it would keep whatever the table held on first call even if the language changes later. Instead I'll store a text id and resolve it through `LanguageStrings` at the moment each line is appended. I'll use -1 for the warning line, which has no label and still gets an empty string. This removes the special null case, since the expected line becomes an ordinary id.

Two things still need checking. First, that every new id exists in both language tables. Second, that the translated strings keep the " : " separator the old SHA literals carried, or the output format shifts. A test should select each language and check the labels of these extra lines against the table entries.